Copying the picture to the clipboard works only through the picture box's right-click menu, so keyboard and screen-reader users cannot do it. Ctrl+Shift+C should copy the picture from any control in the window. The box should also offer the same copy action to assistive technology. Both must do nothing when no picture is shown, exactly as the greyed-out menu entry does. While the menu is open, it should appear in the accessibility tree under the box.

Today the enabled state of copy_ ("复制图片") is only refreshed inside eventFilter on QEvent::ContextMenu, just before the popup. That was fine when the menu was the only way to trigger the action. Once the action carries a shortcut and is exposed as an accessible action, it can fire while the menu has never been opened. A stale enabled flag would then copy nothing useful, or leave the accessible action and shortcut looking live when there is no picture. So the enabled state has to follow the box itself. I connect a small lambda to PictureBox::pictureChanged and run it once in the constructor. Querying shownImage() is still cheap and avoids decoding or scaling for an entry that may never be used. The ContextMenu case then shrinks to just popping the menu.

Other pieces still need a look. The shortcut has to work window-wide, probably through its context. The box's accessible interface has to expose the action with its key binding, and the open popup has to be reported as the box's child. Tests should pin down several things: Ctrl+Shift+C from the text box, a radio box and the save button copies the scaled PNG and leaves the text unchanged; the accessible doAction copies too; both do nothing after a non-image payload; and the accessibility tree gives the box one child, the popup, only while the menu is open.